While the directory is limiting the pace, a failed attempt that got an ordinary HTTP answer (a 404, a 500 and the like, not a refusal) is never counted by the run's pacing as accepted. The retry that follows also goes out without waiting for its turn, so it can overrun the limit the pacing is tracking. In addition, the set-up time reported when a header goes out wrongly includes the time spent waiting for the send turn. Any real answer should count as let through, every retry should respect the pace, and set-up should measure only the preparation.

Today `Attempt` reports to the pacing only for a refusal, calling `Refused` with the retry-after wait. Any other failed answer tells the pacing nothing. `WaitForPace` is entered only when `plan.Refused && !last`, so a retry after a 500 skips the pace entirely. That is wrong on both counts. The directory did let that request through under its limit, so it is evidence for the accepted bound, and skipping it throws away information. The search in the pacing, which I am also reworking toward doubling and toward probing below the accepted bound, needs that evidence. The retry is also a new request the directory will count, so it should wait for a turn just as a new worker's first request does.

I will add a branch after the refusal case. When the client's status code is a real HTTP status, meaning at least 100, it calls `Accepted(sent_at_)`. Below 100 the client got no answer at all: a connection failure or a timeout proves nothing about the directory's limit, so nothing is reported. I will name that threshold as a constant instead of scattering 100 through the code. The pace wait then applies to every retry except after the last attempt, where no request follows.

`WaitForPace` is harmless to enter when the pacing is not limiting, but as written it reads the clock on every pass regardless. I will return early inside the callback when `Limiting()` is false, which leaves `turn` true, and read the tick only when `TryStart` needs it. The cancel check and the serve-then-sleep loop stay as they are. `TurnGrantedAt` is still set only for a granted turn while limiting.

`WaitForHeaderTurn` has its own flaw. It computes the set-up as `sent_at_ - *TurnGrantedAt` at the moment `SendWaitMs` reaches zero. If the loop had to sleep for the send turn, that sleep is counted as set-up. The set-up should end when the header is ready, which is the first pass. So I will capture it once, before the loop's first wait, keep it in an optional outside the loop, and pass it to `Sent` whenever the send finally happens. With no `TurnGrantedAt` it stays empty, as before.

Tests should check several things. A non-refusal answer with a real status reports an acceptance at `sent_at_`, and a status below 100 reports nothing. A retry after such an answer waits for `TryStart` while limiting and goes at once when not limiting. The last attempt never waits. A cancel ends the wait. The set-up passed to `Sent` excludes any send-turn sleep. The pacing tests elsewhere already cover the new doubling and step-down behaviour, and those will likely interact with the extra acceptances, so they need a look together.